Overtime evaluation includes the attendance engine header only to work out scheduled shift start and end times. Other callers, such as the rebuild and compilation, need the same shift placement too. Clock parsing and shift placement should live in one neutral place that these callers share. The day computation's behaviour must stay exactly as it is.

The engine header now declares ClockTime, parseClock, ShiftSpan and ShiftWindow. The rules source implements them with helpers in an anonymous namespace: readInt, wallTime and placeSpan. The overtime loader includes the attendance engine just to call ShiftWindow on each day's shift times. The rules are the same everywhere: the end moves a day later on CrossesMidnight or when it is not after the start, and an end that DST pushes before the start is clamped to the start. So they belong in a shift package of their own.

I'll include the new window header from the engine header and re-export the four names with using-declarations. That way attendance code that calls parseClock or ShiftWindow unqualified probably keeps compiling. The rules file drops its copies, and checkDayLength calls shift::WallTime for segments. It still uses placeSpan for segment spans, so that helper needs to come from the shift package as well. The overtime loader switches to shift::ShiftWindow. Tests should pin down the existing behaviour: "08:00:00" parses as 8:00, malformed text keeps what was already read, a shift crossing midnight ends the next day, and a start in a skipped hour gives an empty span.